Dockrunner cannot be used without a mouse or by someone relying on a screen reader. The slot and preset buttons never take keyboard focus, so Tab skips them. Nothing sets a sensible Tab order, and the page area stays reachable even while the window is collapsed. Buttons, caption and path fields, and the main picture have no names a screen reader can announce. Window captions, hints and preset labels cannot be translated. I want every control reachable and usable from the keyboard in a sensible order, described to assistive technology, and shown in the user's language.

Today `speedButton` gives every slot, preset, closer and address button `Qt::NoFocus`, so a click never pulls the focus away from a line edit. The price is that the keyboard can never land on them. I want to keep the click behaviour and still let Tab reach them, so `Qt::TabFocus` is the right policy. `Qt::StrongFocus` would let a click steal focus from the edit being typed into. A `QToolButton` responds to Space but not to Enter, so each speed button also needs a small filter that turns Enter into a press.

Order matters as much as reachability. Creation order would give a poor Tab sequence, because the pages are built late, in `completeWindow` after the first paint. I will build an explicit chain: the slot buttons, then the notebook's tabs, then each configure row's caption, executable and folder edits, then the credits, the address panel and its button, the site memo if it exists, and finally the presets. I build it once from the constructor, when most pages are still empty, and again at the end of `completeWindow` once the late widgets exist. `m_siteMemo` can still be null at the first pass, so it is added only when present. The address panel sits in the chain so that focus resting there after a pick leads on to the address button. Page switching from the keyboard needs its own handler on the tab strip. The first slot button should hold the focus when `FormCreate` runs.

Collapsing is the edge case that needs care. The two button columns cover the page area, but the notebook stays alive underneath. Tab or a page shortcut could then wander into controls the user cannot see. Hiding `m_notebook` in `collapse` and showing it again in `expand` keeps focus and page keys on what is visible.

For assistive technology, each edit gets an accessible name saying which slot and which field it is. The presets, main picture and title get names too. The slot buttons' descriptions depend on what the slot holds, so they must be refreshed whenever that changes. That means in `nameKeyUp`, in `slotChanged`, when an exe or path edit finishes, and once for everything after the first paint. A separate member tied to `m_hints`, `m_rows` and both button arrays can own that work. A custom accessible interface that reports widget roles has to be installed before Qt asks any widget for its interface, which is why it goes at the very top of the constructor.

Translation follows the same idea. The hints and the collapsed caption become `QT_TRANSLATE_NOOP` entries under the "WindowLayout" context, so a small `layoutText` helper translates them under that context. The CR/LF fix-up on the address button's tooltip still applies after translation. Preset captions go through the "Preset" context. I still need to check that `kPresets` marks them for extraction the same way. `kExpandedCaption` stays a plain Latin-1 string for now.

Tests should pin down several things. The Tab sequence should match the chain above, both before and after `completeWindow`. A collapsed window should keep the notebook hidden so Tab never enters it, and expanding should restore it. Enter and Space should both fire a speed button's `clicked`, while a mouse click leaves focus on an active line edit. The first slot button should hold focus after creation. The edits should expose the expected accessible names, and slot descriptions should follow edits to the caption, exe and path.